Tests and benchmarks put pages on air with bare numeric codes such as 0, 15, 16 and 17. A reader cannot tell which page each number means, and the codes are repeated across many files. Callers should refer to pages by readable names that come from one place. The program application header should also be included from its new location.

In this fault test, checkPage calls pages().MandaInOnda(17) and then asserts that PaginaLibera1 is on air. The bare 17 only makes sense next to that assertion. The same numbers show up in the database-fault tests, the pages tests and the results benchmark. Those include 15 for PaginaPiena, 16 for PaginaBassa, 0 for clearing, 1 for the large results page, and 17 to 19 for the free pages. So I am adding a page_codes header with named constants and using kCodicePaginaLibera1 here. The alternative is a small helper in each fixture, but that would keep the numbers spread around.

The include of program_application moves from app/faults to app/assembly, so every file that includes it has to follow, and probably the build file as well. Free pages that are computed, like "code - 16", should be written against kCodicePaginaLibera1 so the arithmetic still gives 1 to 3. None of this changes behaviour. The existing assertions, such as the page name after the call, already check that each constant the tests use matches the page it names.